Saving a file today always writes a new file beside it and renames it over the old one. That breaks hard links, and when someone other than the owner saves (without administrator rights), the file silently becomes theirs. There is also no way to keep the previous content as a backup while saving, and a save that is killed midway leaves an anonymous temporary file in the folder that nothing ever removes. I want saves that can first keep a complete backup of the old content, that keep links and ownership intact, and that clean up after killed saves.

Right now `WriteFileSafely` resolves links and checks the target. It then creates `.qx-save-XXXXXX` in the target's folder with `mkostemp` and tries `fchown` back to the old owner and group, ignoring any failure. After that it calls `fchmod`, writes, fsyncs, closes, renames over the target and fsyncs the folder. Because of the rename, the saved file is always a new inode. Any other hard link keeps the old content. A non-administrator who saves someone else's file ends up owning it. If the process dies between `mkostemp` and the rename, a `.qx-save-*` file stays behind. Its name says nothing about which file it belonged to, so nothing can safely clean it up.

I want the rename path shared by several callers, so I'll pull it into a `ReplaceByRename` helper. It takes the content either as bytes or as a descriptor read from offset 0 to EOF. That lets the backup be streamed straight from the old file. The temporary file moves into a small RAII object that unlinks it unless it was committed. It is named `.NAME.qx-tmp-` plus six random characters, with NAME shortened so the entry fits in 255 bytes. Each save first removes matching leftovers. To avoid deleting a temp that another running save is still writing, the owner holds an exclusive `flock` through a second descriptor for the object's whole lifetime. A cleaner only unlinks regular files it can lock without blocking. The lock outlives closing the writing descriptor, and a killed process loses it automatically.

For the save that keeps a backup, the order matters. If the target doesn't exist, a plain rename is enough. Otherwise I open the old file, refuse when the backup path is empty or is the same file as the target, and write the backup by rename with the target's mode. Any problem up to that point returns a distinct "backup failed" result, and the target is left untouched. Only then do I try the new content. When the target has more than one link, or `fchown` can't restore its owner or group, I don't rename. I rewrite the existing inode in place: truncate, write, fsync. This is the one path where a failure can leave the file empty. So in-place rewriting is allowed only after a complete backup exists, and on failure I copy the backup back in. Doing in-place writes for every save would be simpler, but it loses the all-or-nothing property in the common case, so rename stays the default.

`WriteFileSafely` keeps its current behaviour, including ignoring `fchown` failures. It just passes `keep_owner` as false to the shared helper.

The header needs the result type (done, failed, backup failed) and the new entry point. It also needs `SameFile`, `GetPathKind`, and `FileNameStart`, which the temp-name code uses. `SameFile` compares device and inode when both paths exist. When neither exists it falls back to comparing weakly canonical paths, so two spellings of the same not-yet-created path still count as the same file. Callers that should start taking backups still need a look.

Tests should pin down several things. A hard-linked target still shares content with its link after a save with backup. The backup holds exactly the old bytes with the target's mode. A backup path equal to the target, or a link to it, gives "backup failed" and leaves the target unchanged. A stale unlocked temp with a matching name is removed, while a locked one and an unrelated dotfile survive. Very long file names still produce a valid temp name. With fsync or close failing through `g_ops` during the in-place rewrite, the target ends up restored to its old content and the result is failure.